When a long recording read is in progress on the playback thread, a Stop, Pause, seek, new feed or cancelled export waits until that read finishes on its own. The read should give up as soon as such a request is waiting. That keeps the player responsive. Reads that only wait behind an export's own step requests or a speed change should keep going.

PlaybackQueue already answers whether a message with one given id is waiting (holds) and can wait for arrivals. Nothing answers the broader question a blocking read needs: "is there anything queued that makes finishing this read pointless?" The recorded data supports an interrupt callback. I want to wire that callback to the engine's queue when the engine is created, and I also need a way to install it on other engines. Holding the mutex, I will scan queue_ and report true for any message whose MessageId is not PlayMsgSpeed, PlayMsgExportStart or PlayMsgExportNext.

A closed queue also counts as new work, because the loop is ending anyway. I don't use holds() for each kind of message, because that would mean listing every interrupting kind and keeping the list current. An exclusion list of the three harmless ids stays correct as new message kinds are added.

A test should pin down several cases. A queue holding only speed and export start/next messages answers false. Adding a Stop or a seek makes it answer true. Closing the queue makes it answer true.